Pasting tab-separated text into the grid near the bottom silently drops every line that falls below the last row. The user gets no sign that data was lost. Some tables should instead grow to take the whole paste. Tables with a fixed row count should still clip, but they must tell the user how many pasted rows were left out and where the grid ends.

Today PasteAt clips at the bottom because its loop stops at row + i < rows_. Lines past the end are simply lost, and GridView::pasteAtCurrent only reports the changed cells and reselects the covered range. I want the table to carry a growsOnPaste_ setting, off by default, so fixed tables behave as they do now. When it is on, PasteAt calls Grow(row + lines.size()) before filling. A separate const PasteRowsBeyondEnd does the counting, so callers can learn in advance how many lines fall below the last row. It has to return 0 in the same cases where PasteAt takes nothing: when row >= rows_, and when the left column, with column 0 mapped to 1, is at or past ColumnCount(). Otherwise a paste that covers nothing would still report or add rows.

The Qt model has to announce the new rows with beginInsertRows before the table grows, or the view loses its position. So I'll give it a paste method that grows first and then pastes. It reports both the covered range and the left-out count, and the view turns that count into a message through PasteLeftOutMessage, which handles singular and plural and names row rowCount - 1 as the last. Tests should check both modes, a paste onto the number column, a paste that fits, pastes that cover nothing, that Reset keeps the setting, and the exact message text.